The test writer helper, which rewrites one data file until it is killed, exits on the first failed write. A new test needs two copies of it on one file, and there a write can fail. Each failure should be reported and the writer should keep going.

Today rewriteForever awaits files.write each generation and lets any exception escape. A FileStoreError therefore ends the coroutine, and the process stops writing. That was fine for the kill test, where one writer works alone. The new two-process test is different: it starts two writers on one file and reads it 1500 times. Two writers rewriting one name in one folder can probably make one another's write fail now and then, depending on how the store handles its temporary file and rename. A writer that dies there would leave the test reading only one process's output, and the test would prove nothing about mixing.

So I catch FileStoreError around the write only, print "write failed: " and the message to stderr, and carry on to the next generation. I catch that type alone so other errors still surface. The "ready" line after the first generation must still come out even if that first write fails, because the test waits for it. The usage comment should also mention both uses.